With a long dictation history, opening the history screen holds the window while the whole history is read in one fetch; at 100,000 records that takes about half a second. The screen should open at once on its newest rows and fill in the rest without blocking the window. The list it ends up with must still match the store exactly, even when records are added or deleted while it is filling, when several records share one time, or when a record has no date. Searching while such commits land must also stay correct.

Right now HistoryView builds its TranscriptionsQuery from StoreQueries::transcriptionsNewestFirst(), so the whole history is fetched in the constructor before anything is drawn. My plan is to open on a first page of the newest rows and then read one more page per event-loop turn from a zero-interval timer. Each page continues after the last row already held, so the list grows a few milliseconds at a time. I prefer this to moving the whole read to a worker thread because it keeps the query and the model on one thread. It also reuses the committed-fetch path the store already has. When the first page comes back short, I mark the query complete at once and never start the timer.

The risky part is what happens between pages. A cursor that holds only the time of the last row would skip or repeat rows that share that time, so the paging has to go on by id within equal times. A commit that deletes a row inside the part already read must not shift the next page. A commit that inserts a row older than everything read so far must appear once, when the pages reach it and not before. An undated record has to land in the same place as in a full newest-first read. If a page fails, the timer should simply try again on the next turn.

The test should force all of these cases. I create 4,500 records in pairs that share a time, plus one undated record. It checks that the view is still reading pages and shows fewer than 2,000 rows, then in one commit removes records[10] and inserts a record 200 days old. Once reading stops, the view's lines must equal those of a fresh full newest-first query, and the count must be 4,501. I also extend the search test: a commit lands while "puxado 1" is shown, then the user types on. The result must match a fresh search, include the new "puxado 17 depois", and leave out the deleted "puxado 170".